Two scans that start within the same second both try to use the same receive directory, named by the local time stamp. The second scan fails with "cannotCreateReceiveDir", so a script that scans in a loop breaks. When the stamped name is already taken, the scan should get a fresh directory that differs only by a numeric suffix, such as "-2" and "-3". The limit on tries should be reasonable. A parent that is missing or is a file must still fail, and the directory reported should still be the plain stamped path.

Today `ScannerModel::createReceiveDir` builds `saveDir + "/" + timeStampName(now)` and stores it as `receiveDir`. It then calls `makeReceiveDir(path)`. That wraps `fs::create_directory` and treats "already exists" as a failure, because a receive directory must be new. This is right when the path exists for a bad reason. It is wrong when the only problem is that an earlier scan in the same second already used the name. Then the whole scan fails with "cannotCreateReceiveDir", even though nothing is really wrong.

I want `makeReceiveDir` to own the naming. Its new form takes `saveDir` and `name` and tries `name`, then `name-2`, `name-3`, and so on, up to a fixed bound. It returns the path it created, or no value if nothing could be made. I use one `::mkdir` per candidate and look at `errno`, rather than checking whether the name exists and then creating it. Two scans racing for the same name would each pass the check. With a single `mkdir`, EEXIST tells me cleanly that the name is taken and I move to the next suffix. EEXIST also covers a plain file sitting on the name, so a file counts as taken just as a directory does. Any other errno, such as ENOENT for a missing parent or ENOTDIR for a file used as the parent, stops the loop at once. Trying more suffixes there would only leave a string of failures. If every candidate up to the bound is taken, the function logs it and fails.

The header's comment and signature must change to match. In `createReceiveDir`, on failure I keep `saveDir + "/" + name` as `receiveDir`, because the scan flow reports that path. On success I store the path that was actually created. The error diag now includes `strerror` and the path, so any code that matches the exact old log line probably needs a look.

The test should pin down several things with a fixed clock. A trailing slash still produces the "//" path. Repeated calls give `-2` and `-3`. A file placed at `-4` is skipped, so the next call gets `-5`. For each success the directory exists and the "receive directory created" line is logged. A missing parent and a file used as parent both fail, and they keep the unsuffixed path. The failure result is still `{false, "cannotCreateReceiveDir"}`. Finally, the temp directory should hold exactly five entries, which proves that the failures left nothing behind.